When the identity server answers a token exchange, refresh or userinfo call with a non-2xx status, the error message includes the whole response body. A large error page then floods the window's status line. The error should quote only a short part of the body.

Right now exchange_code, fetch_user_info and refresh_access_token handle a status outside 200–299 the same way. Each builds an Error by appending reply->body unchanged to a fixed prefix such as "Token exchange failed: ". The server decides what that body holds, and it may be a complete HTML error page. That text ends up in the status line. I plan to pass the body through a small excerpt helper with a limit of 200 characters in all three places. The prefixes stay as they are, so messages for short bodies like "nope" should not change. The helper probably needs to mark where it cut the text. Whatever marker it adds must keep the whole message short.

I am only changing the non-2xx paths. The send failures and parse failures already return fixed context strings. In the test I want to pin two things. First, the existing short-body assertions must still pass. Second, for a 400 reply with a 100000-character body, exchange_code must return a message shorter than 300 characters. That bound leaves room for the prefix and any marker.